When a caller asks the LLM instance to build its network on a device other than the ARM CPU and no runtime for that device is available, there is no tested guarantee of what happens. The wanted behaviour: the build still succeeds, a single clear log line says the runtime check failed and the ARM CPU is used instead, and inference gives the same output as a normal CPU build. This matters so that configurations naming unavailable accelerators do not break builds or silently produce wrong results.

The test helper `build` fills a config with the fixture weights, FP32 data type and log level 3, and calls `createNeuralNetwork`, but it never sets `config.device_type`. Every test therefore runs on whatever the default device is, and nothing exercises the path where a non-CPU device is requested. I want to pin down the fallback: when the runtime check for the asked-for device fails, the instance should log "Check runtime failed, use NOLK_ARM_CPU instead." and go on building on the CPU. Because the weights were prepared with a different device in mind, they probably need to be copied or re-laid out for the CPU path. A test that only checks the return code would miss a net that builds but computes garbage, so the output has to be compared too.

I add a `device_type` parameter to `build` with a default of `nolkllm::NOLK_ARM_CPU`, so every existing caller keeps its current behaviour without edits, and the helper writes it into the config. The new test loops over the device values 1, 4 and 5, builds `threeGraphModel` each time with a fresh instance and log capture, and asserts that the build returns 0, that the fallback message appears exactly once (not zero times, not repeated per subgraph), and that `step` over three tokens at position 5 matches `expectedOutput`. If the instance code does not yet handle any of these devices this way, that code needs a look and a fix as well.